URLs whose host is an international domain name are refused today. This covers hosts written with non-ASCII characters and hosts written as punycode (labels starting with "xn--"). The parser fails them with "non-ASCII host", so a contract portal or an allowed domain with an international name cannot be configured or navigated to. Such hosts should be accepted the way browsers read them, as their ASCII (punycode) form. Names that IDNA refuses, such as invalid punycode, a stray joiner, or text that is not UTF-8, must still be refused. Allow-lists written in either form must compare equal.

Right now parse_host handles a special URL in fixed steps. It percent-decodes the host and rejects any byte at or above 0x80. It lower-cases what remains, fails if the result is empty, and checks for forbidden domain characters. It then rejects any label that starts with "xn--", because nothing here can check punycode. Refusing was the safe shortcut. Every caller uses a URL to decide whether something is allowed, so refusing only narrows what passes. The cost is that legitimate international names are refused too.

I'll move the conversion into a public domain_to_ascii, because other code needs the same ASCII form. navigation_allowed, for example, has to convert an international allow-list entry before comparing it with the parsed host. The function rejects an embedded NUL, lower-cases, and fails on an empty name. A pure ASCII name with no punycode label is returned as it is, so the common case skips the library. Anything else goes to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, which is UTS #46 as browsers apply it. By default libidn2 decodes a punycode label and checks that it reads back the same, so "xn--a" fails. Invalid UTF-8 and a joiner where IDNA allows none also fail. I free the result whatever the status, lower-case the output, and treat an empty output as "empty host". I'm not writing my own punycode and mapping tables, because that would be a large and fragile copy of what libidn2 already does.

libidn2 is stricter than browsers in a few places: DNS length limits, and hyphens in the third and fourth positions of an international label. I accept that those names are refused, for the same reason as before: refusing only narrows. The forbidden-character check and the IPv4 check via ends_in_number still run on the converted domain. The header comment and the list of failure reasons change to "invalid international host". The build needs to link libidn2, and I still need to confirm that.

The tests should cover these cases: 例子.测试 and xn--fsqu00a.xn--0zwm56d both parse to the same ASCII host. A mailto address with an international host passes. "xn--a", a zero-width joiner, and a stray 0xff byte all fail. In the contract portal, origins written with the ideographic full stop or as Unicode collapse to their punycode origin. A sibling subdomain that is not listed stays disallowed.